Search results are saved to a result file, and the loader has to read that file back. Today the only per-program limits (name length, command length, icon path length) are applied when programs are found by scanning desktop entries. Programs that reach the store by other routes can carry an over-long name, command or icon path. A file holding such values can load slowly or fail to load. Every stored list should respect the same per-program limits, whatever the source of the programs.

Right now `TrimSearchResults` only counts programs. It walks the list summing `StoredSize` and stops at `MAX_STORED_PROGRAMS` programs or at `MAX_STORED_BYTES`. It then deletes and erases everything from that point to the end. It never looks at an individual program's fields. The name, command and icon limits live only in the scanner class (`MAX_NAME_BYTES`, `MAX_PATH_BYTES`, `MAX_COMMAND_BYTES`), and `ReadDesktopEntry` applies them there. So a list built any other way can still store values that the loader chokes on.

I'll move those limits next to the store limits in the header and make the trimming pass enforce them for each program:
- An over-long name is cut with `CutAtCharacter`, which I move out of the scanner so both places share it. That keeps the UTF-8 valid.
- An over-long icon path is cleared, since the icon is optional.
- An over-long command (`GetPath`) drops the program entirely, because a cut command would run something else.
- Null entries are also dropped.

Because sizes must be measured after fixing each program, the loop becomes one pass. It erases programs where they fail instead of cutting the tail at the first overflow. A later, smaller program can now fit after a big one is skipped. The header comment has to say this.

Tests should cover several cases:
- A name cut mid multi-byte character.
- An icon path at exactly 4096 and at 4097 bytes.
- A command at 4097 bytes being dropped and counted.
- Null entries.
- The count and byte caps still holding.

The scanner still needs a look to be sure it uses the moved constants.